Several test helpers each build a parameter record the same way: they create a CParams instance and add each name/value pair, checking every COM call. The logic is copied across many test files. It should live in one shared test-support place, so that a fix or change in record building is made once.

The `params` helper in this file creates a `_CParams` through `createInstance` with `CLSID_CParams` and expects `S_OK`. For each entry it turns the name into a text VARIANT, copies the value, and calls `Add`, expecting `S_OK` again. Other test files carry near-identical loops. One copy uses `ASSERT_EQ` inside a void `add` helper, and the catalogue tests have a private `param` reader. So I am putting the creation step and the per-entry add into a shared `tests/support/records.h`. I will call these pieces `newParams` and `addParam`, and each file includes that header.

Here, `params` shrinks to a call to `newParams` plus a loop over `addParam(p.get(), name, value)`. It still returns the same ComPtr. The `Entries` values are already VARIANTs, so they pass straight through. The shared helper has to keep the `S_OK` checks so that failures still show up in the test. Existing tests that use `params` should pass unchanged. They pin down that records keep the same names and values in insertion order.